The company survey in LoadCompanies reaches MySQL through an app-local connection wrapper. It builds its SQL text inline and reads rows as plain maps. The rest of the database layer uses the project's own connection and query components. The survey should run on those same components, with named queries owned by the form and created together with the MyLibs connection. That keeps the SQL in one place and lets the survey's queries be opened, closed and inspected the way the other database code is.

Today the header forward-declares an app-level LibsConnection. MyLibs is a unique_ptr to it, and MyLibsBeforeConnect takes one. LoadCompanies calls MyLibs->Query with SQL strings it assembles itself: the librerie listing, two "show triggers in" statements per schema, and the _versione select. It gets back vectors of QueryRow and pulls columns out through a local text() helper that throws EDatabaseError when a field is missing. None of this goes through the db module's connection or query classes, so the survey sits apart from the script updater and everything else.

I am switching MyLibs to db::TMyConnection and giving the form four db::TMyQuery members: qryDitte, qryVersione, qryTriggersServer and qryTriggersClient. I forward-declare both db types next to TMyScript and drop LibsConnection. The factory builds each query on MyLibs with its SQL from the db layer's constants. LoadCompanies then opens them, sets the "database" macro per schema and walks qryDitte with Eof and Next. I could instead keep building SQL strings and only swap the connection type, but named queries with macros match the rest of the db code. They also leave no query open after a run.

The risky part is open state. A company step can end by continue, by exception, or normally. Each query must be closed before the next schema sets its macro, so I use a small RAII closer, and qryDitte gets closed when the loop ends. LoadCompanies should also check that all four queries exist, not just MyLibs. Every includer of libs_connection.h needs my_connection.h (and my_query.h where the queries are used). Tests should pin down several things: a schema with an empty _versione is skipped with its message, the per-schema macros are set correctly, and every query ends closed after success, a skip, or an error.